When the program restarts itself to open another taxation year, a run that works on a PostgreSQL server comes back working on the folder's files. The server is lost. The restarted run should stay on the same server the user was working on, so that changing years does not silently switch data sources.

RestartInYear, unless a restart hook takes over, launches a detached copy of the application with only --folder and --year, then closes the main window. The new process parses its arguments in main. Without --database it either uses the folder's files or, now that main falls back to the last server saved in settings when no folder was given, picks up whatever is stored there. Since --folder is always passed, folderGiven is true in the child. That means the settings fallback never applies, and a server session always drops back to files. The address this run is actually using sits in Core().ServerAddress.

I am building the argument list first and appending --database with Core().ServerAddress only when it is non-empty. That way a folder-only run restarts exactly as it does today. Passing the address explicitly is better than relying on settings, because the run may have been started with a server given on the command line that differs from the saved one. The address should not contain a password, since the typed password is kept in memory for the session only. The child will probably prompt again, and that needs a look. A test should check that the restart arguments carry --database exactly when ServerAddress is set.